Several messages from the ONNX Runtime engine point users at remedies that don't work.

First, a model load that asks for CoreML on a runtime without it is refused. The log still says "CoreML unavailable, continuing on the default CPU provider", and that line showed up on Linux with the apple backend's onnx mode.

Second, when a backend's stages choose the provider through NORVA_EP_PROVIDER, the refusal tells users to set ORT_EP=cpu, which changes nothing in that case.

Third, the missing-fp16 warning names a script that doesn't ship.

Each message should describe what actually happens and offer a remedy the caller can really use.

Right now `report_coreml_unavailable` logs once per process, at warn level when CoreML was requested and at debug level otherwise, and always says it continues on the CPU. That is not true when CoreML was named outright and the runtime doesn't list it. If the caller asked for CoreML and the runtime doesn't list CoreMLExecutionProvider, the load is refused further along, so the message is wrong. I want the message to depend on `requested && !runtime_lists("CoreMLExecutionProvider")`. `runtime_lists` currently sits behind `#ifndef NORVA_ORT_COREML_FACTORY`, so I'll take away that guard so it is always compiled. The message still goes out only once per process through `call_once`. That is fine because whether the runtime lists CoreML cannot change during a run.

The refusal text comes from `require_available`, which hardcodes ORT_EP. The engine can receive its provider from two places: ORT_EP, which applies to the plain constructor and to an EpConfig whose provider is empty, or from the caller's EpConfig, which for backend stages is fed by NORVA_EP_PROVIDER. I'll add a `provider_from_ort_ep_` member, set in both branches that read ORT_EP. `apply_execution_provider` then passes "ORT_EP" or "NORVA_EP_PROVIDER" to `select_execution_provider`, which hands it on to `require_available`. That parameter defaults to "ORT_EP", so other callers and the existing selection tests keep working. One case is unclear to me: an EpConfig that doesn't come from a backend but still names a provider would now be told to use NORVA_EP_PROVIDER. For the stage path I think that is the better fit, but I should check who else builds an EpConfig. I'll also change "install the matching onnxruntime build" to "build against an onnxruntime that provides it", because the runtime is linked in and cannot just be swapped.

The fp16 warning points at scripts/models/onnx/make_fp16_models. Instead it should tell the user to save a half-precision copy at the path in the 'missing' field, or to pass fp16=False to init.

Tests should check these points:
- A cuda refusal through an EpConfig names NORVA_EP_PROVIDER=cpu.
- Both the plain engine and the engine built from an empty EpConfig name ORT_EP=cpu.
- The fp16 warning contains "fp16=False" and does not contain "scripts/".
- On a runtime without CoreML, a CoreML request logs the refused wording, not the continuing one. This runs in a child process because of the once-flag, and is skipped when CoreML is present.